Files are no longer memory-mapped: larger files are read in pieces by a second thread. Yet the code and its comments still talk about "views", mappings and letting go of pages. The size that groups bytes into one tracked update is still named as if it were a mapped view, and the main public header has a name that does not describe the library. This misleads anyone reading the hashing and progress code. The wanted outcome is that names and comments describe what actually happens now. Digests, notification positions and all other behaviour must stay exactly the same.

Today, small files below `detail::ReadWholeBelow` are read whole and hashed as one tracked update. `hashUnsized` covers files whose size is not known. Larger files go through `hashRead`: a `PieceReader` on the other core hands over `PieceSize` pieces, and every `ViewSize` bytes start a fresh `detail::TrackedPieces` update. A piece closes that update when it reaches `min(next boundary, size)`. So the only job `ViewSize` has left is to fix where tracked updates begin and end, and so where notifications fall. The name, and the `static_assert` comment saying `PieceSize` divides it, describe a mapping that no longer exists. The `Feeder` and `hashSmall` comments also speak of a "view". Elsewhere, the `HashedHook` comment says the hook releases pages, and the `ShaContext` comment warns about guarded reads of a mapped view.

I could drop the boundary altogether and make the whole large file one tracked update. That would change the positions reported. The tests pin those positions: 51 loop notifications and then the step's end, and 16 whole steps of 52 notifications for a 4 GiB file. The positions have to match what the lane scheduler reports, so the boundary must stay. It just needs a name for its real purpose. I will call it `ProgressStep` and keep its value. In `hashRead` the local `viewEnd` becomes `stepEnd`, with the same arithmetic. The `static_assert` becomes `ProgressStep % PieceSize == 0`. That guarantee still matters: no piece may straddle a step boundary, or the closing condition `at + length == stepEnd` would never be true.

The header is renamed to `Engine.h`, matching the namespace. Every include has to follow: this file, the engine tests, the multi-file tests, the internal header holding `HashedHook` and `ReadWholeBelow`, and the SHA digest header; the test helper that predicts notification positions changes too, as its `updateLength` uses the step size. I will also reword the comments that mention views, mapping or pages. The hook now exists to feed the second digest while its bytes are still in cache. A shrinking file fails on a read that errors or comes up short, not on a page fault. Test names and case labels that say "mapped" or "views" get neutral wording. Anything else that still names the old header or the old constant needs a look, probably with a project-wide search.

The edge cases are those around the boundary. The last step of a file is partial, because `stepEnd` is clamped to `size`. A file one byte past a whole step gets a second step that only buffers that byte. Positions above 2^31 must still be split correctly. None of these change, since only names change.

The tests should keep pinning exactly what they pin now: tracked pieces match one update wherever the pieces end, notification positions across step boundaries are unchanged, the sparse file past 2 GiB gives correct positions, and the file over 4 GiB gives both md5sum's digest and 16 × 52 + 1 positions. If they pass unchanged apart from the renamed identifiers, the rename has not moved a single report.